When a browser player reloads the page in a shared world, the connection drops and they have to log in again with their password. The page should be able to take the player up again after a reload, without asking for credentials. The server should hand the page a token for that and accept it back on reconnect.

Today the web terminal carries one side message beside the text: the status line. `status` stores the latest JSON in `_status` and clears `_status_sent`. `readLine` then sends it once, after flushing text and before the question. A resume token needs the same path, a message that goes out with the next question. Adding a second flag-and-string pair would not scale.

So I'm replacing the flag with a queue, `_notes`. `status` still compares against `_status` to skip repeats, but now keeps a copy and pushes the message onto the queue. `giveResumeToken` pushes a `{"type":"resume","token":...}` message. `readLine` drains the queue with `std::exchange` and sends each note in order. This happens inside the existing `hold()`, so the notes leave together with the text and the question.

One behavior change needs care. If the status changes twice before a question, both messages are now sent rather than only the last. That is harmless, but worth knowing.

Outside this file:
- The terminal interface gains defaults for the resume calls.
- The web terminal records the token from the URL.
- Login redeems the token or issues a new one.

Tests should pin down:
- A token given after login arrives before the next input prompt.
- An unchanged status is not resent.
- Notes are sent only once.